The confirmation shown before purging completed items builds its alert from a bare list of strings in fixed order. Nobody can tell which string lands in which slot, and a field added to or reordered in the alert struct would silently put the wrong text on a button. It should read unambiguously and keep the same dialog.

Right now purgeCompletedItems constructs its AlertSheet by brace initialization with five positional values: title, message, "OK", "Cancel" and a trailing std::nullopt. Afterwards it sets alternateIsDefault on its own line so that Return picks Cancel. The positional form works only because the arguments happen to match the member order. A reader must look up the struct to learn that the nullopt is probably an optional third button. I'd rather default-construct the sheet and assign title, message, defaultButton and alternateButton by name. That matches how alternateIsDefault is already set, and it makes each string's role obvious at the call site.

The one edge case is the field that took nullopt. Once I stop passing it, it falls back to its default, which I expect is an empty optional. I still need to check its declaration to confirm. A test should pin down that the dialog still shows this title and message, OK as the default button and Cancel as the alternate, no extra button, Return triggering Cancel, and that the callback still purges only on confirmation.